The no-request file URL checks are scattered and uneven across media kinds. The video test checks the video URL and the cover image, while the audio test checks only the happy path for audio and image. Every kind's file URL getter should be checked the same way. Each should build its URL on the right host without making a request and return empty for an unsafe or empty token.

Right now the videos integration test has a UrlsNeedNoRequest case that checks getVideoUrl against the CDN API base and getImageUrl for the cover. The image getter is also checked against a "../x" token. The audios test has a separate case for getAudioUrl and the images getter on the file server base, with no unsafe-token checks at all. The logic behind all three file URLs is the same, so I'd rather pin it once in a parameterized test over the kinds table in the uploading handler suite. Each kind gets its getter, its host role and its path. One test can then assert the built URL, an empty result for "../x" and for "", and that the emulator saw no requests.

With that test in place, the video-URL assertion here is redundant. I'll drop it and rename this case to CoverUrlNeedsNoRequest, since what remains is the cover image getter, which is specific to videos and stays here. The audios case goes away entirely because the parameterized test covers both audio and image.